The shared-data header's comments are inconsistent with the rest of the code. The top comment doesn't name the sibling program it shares data with. The timetable section uses a one-line "---- Shared timetable document ----" marker instead of the ruled banner style. Bring both in line so readers can find and understand the section.

The header opens by saying the data is shared with "the sibling program in the common data directory", which gives no clue which program that is. I'll name it, "VI Vazirudo", and say the sharing goes through the data directory. The timetable section starts with a terse "---- Shared timetable document ----" line right after the `fs` alias. Its long explanatory comment then sits between the namespace alias and the constants. I'm replacing that marker with a ruled banner of dashed comment lines. The banner carries the title and the existing explanation about `Timetable`, kinds, locking and "Timetable.tmp". I'll move the opening of `tessalykit::shareddata` and the `fs` alias below the banner so the banner heads the whole section.

This is comment and layout only. The includes, TIMETABLE_FILE, TIMETABLE_KIND and everything after them stay the same, so there is no behaviour to test beyond the code still compiling. The matching source file should get the same banner in place of its own "----" marker so the two files read alike. I'll check whether other files still use the old marker style.